During a chained run, stages are reached out of the profile's map order. The pause screen's "World X-Y music" text and the stage-clear tally's "World X-Y Complete" line still print the profile's position, so they show the wrong stage number. They should show the number of the stage actually being played.

Today pause_draw, stage_clear_draw and stage_clear_draw_run all build their "World %d-%d" strings from profile.world + 1 and profile.stage + 1. That is right when the player walks the map. A chained run, though, passes through stages whose number differs from the profile copy's place, so the label comes out wrong. I could overwrite the profile's world and stage in the run's state. But the profile copy probably drives other things, such as progress and the level end capture, so I would rather not bend it just for display.

So I'll give game_state a label_world and label_stage, counted from 1. I'll set them from two new stage_frame_desc fields in stage_frame_new. Both default to 0, which means "use the profile", so existing factories keep their behaviour. Two accessors, state_shown_world and state_shown_stage, return the label when it is nonzero and the profile's place plus one otherwise. All three draw sites will call them. A test should check that a zero label falls back to the profile numbering and that a set label wins in both the pause text and the tally. Whichever code builds the chained run still needs a look so it can fill in these labels.